The audio file recorder only reports dropped blocks and frames, so a soak run shows nothing about how close the writer thread comes to overflowing its ring before any drop happens. We want the recorder to report the worst backlog since Start, in seconds of audio. The soak benchmark should show it, and a test should check it.

Today drainCallback runs on the writer thread. It returns early if recording_ is false, then drains the staging ring one buffer at a time while it holds at least a whole frame and failed_ is not set, and then logs drops. The only health signals are droppedBlocks_ and droppedFrames_, and those say nothing until the ring is already full. So I plan to read staging_->getFilled() once at the top of each pass, before draining, and keep the largest value in a new atomic largestBacklog_ in bytes. Start resets it next to the other counters.

Apart from the reset in Start, only the writer thread writes it, so a relaxed load followed by a store is enough and no compare-exchange is needed. The getter divides by channels_ * 2 and by kSampleRate to give seconds. The soak benchmark gets a backlog_max_s counter. The threaded-writer test should pin the value as above zero and at most 0.5 s once it has fed half a second of audio.